POST requests whose form-encoded body is larger than 8 KiB, such as a check request carrying a few hundred sentences, get cut off at the HTTP layer before the handler sees them. Large bodies should reach the handlers intact, up to the service's configured maximum body size. This matters because long documents currently cannot be checked.

In this file, `install` registers the file-list endpoint with a plain `server.Post`, just like the check, account, registration and user-data routes elsewhere. That path seems to stop reading form-encoded bodies at around 8 KiB, so longer submissions arrive incomplete. The service already has `m_context.options.maxBodyBytes`, and that is the limit that should apply. The cause probably sits in how httplib handles form bodies on plain Post routes, and I still need to confirm it there. Rather than add the same workaround to every handler, I'll put one shared helper in `postroute.h`, `PostRoute::add(server, path, maxBodyBytes, handler)`, and call it in place of `server.Post` here and in every other route file. The GET route and the `/update` mount point stay as they are.

The test should post a framed check request of 300 sentences to `/apps_compressed/`, with a body over 8192 bytes. It should expect status 200 and 301 records back, which shows the whole body was parsed.